The station's TCP server has no per-address limits today. A client that keeps sending wrong passwords gets an instant answer every time and can retry endlessly, and a client that reconnects over and over writes two log lines per connection, so the station log can be flooded. Refused logins should be slowed down more with each failure from the same address, and repeated connections from one address should be summarised in the log. Stopping the server must stay prompt.

Right now the server hands each accepted connection a thread that builds a ClientSession from the stream, the shared client table, the links and the peer text. Nothing is kept between connections, so a session cannot know how often an address has failed to log in or how many times it has connected recently. Any per-address memory has to live in the server, which outlives the sessions, and be shared by every connection thread.

So I give TTcpServer a PeerGuard member, built from the settings in links_.Guard. Because links_ is declared before it, it is already initialised when guard_ is constructed. Serve takes the guard by reference and passes its address to ClientSession, where the parameter is optional. That keeps sessions without a guard working, such as those built directly in session tests. The header's static Serve signature changes along with this.

The difficult part is shutdown. A refused login now waits before it answers, and that wait grows with each failure. Stop must not get stuck behind a connection thread sleeping on such a wait. After the listener is stopped and joined, I mark the guard as stopping so that a wait in progress ends at once. Start clears that flag before it launches the listener, so a server that is restarted goes back to real delays. Tests should check three things: three wrong passwords in a row close the connection, each refusal is logged with the login but never the password, and a burst of connections from one address adds only a few log lines. Stop should also return promptly while a refused login is waiting.